In the Win32 backend, a keyboard user tabbing through the reference dialog can press its Ok button with Return, but the Space key, which should press a focused button just as a click does, is not checked. The test should confirm that Space also closes the dialog.

The keyboard test walks the reference dialog, frmRef, in tab order and finishes with the focus on Ok. It then presses Return and checks that the dialog is no longer loaded. Nothing exercises Space, even though Space is the standard way to press a focused push button. If the backend's key handling treats Return as a dialog default but drops Space, the test still passes. I want Space checked on the same button, the same way Return is.

I am putting both keys in one loop so each gets the same check, and I tag each failure with the key. After a key closes the dialog, I reopen it with Activate and press Tab once. My reading is that this lands the focus back on Ok, so Space presses the button in a fresh dialog rather than a half-closed one. I should confirm that one Tab from the initial focus really reaches Ok.

The loop also reopens the dialog after Space, which leaves frmRef open at the end. The next step activates Form1, so I need to check that an open frmRef does no harm there. If the backend ignores Space on buttons, its handling has to change too.